The matching-art query returns objects in back-to-front document order. Callers expect the frontmost object first, as a selection is normally listed. Because of this, plugins that work through the selection handle objects in the wrong order. For example, the layer-option runs copy the small square before the wide rectangle that lies under it. Matching art should come back front to back, top layer first. Each container should come before its own members, and each object should appear once, however many specifications it matches.

Today the matching walk follows document order. It visits back to front, with each container followed by its members, so the selected fixture comes out as a, g, g1, g2, c, c1, c2. I want c, c2, c1, g, g2, g1, a. The members inside c and g must also flip, so the change has to reach into the child walk as well as the top level. I can't just reverse the finished list. Reversing a, g, g1, g2 gives g2, g1, g, a, which puts members ahead of their container. The order of the walk itself has to change: visit layers and siblings from the front, emit the container, then descend.

The test should pin the full front-to-back order with containers first. It should also cover a spec list of compound path, path and path again. There, c and its members appear, g itself is left out because no group spec is present, and g's path members still appear. Every object must appear exactly once even though the path spec is repeated. The single-spec and unselected-path cases should keep passing. The layer-option tests get their expectations mirrored, because their selection now lists the wide rectangle last. I should check other callers that may rely on the old order.